The stats dump tool cannot read the unregistered-sample file, which holds one non-negative identifier per line. Today such a file is refused as an unreadable id map. It should read back as one "unregistered sample N" line per identifier, so that every file kind the profiler writes can be inspected.

In dumpFile, the fallback branch parses the body with readIdMap and prints each entry as "id = name". A file of bare numbers such as "140001\r\n140002\r\n" has no names, so readIdMap probably rejects it and the whole dump fails. I want a last attempt only after the id-map parse has failed. That keeps real id maps, and the other kinds tried earlier, unchanged. The attempt splits the body with splitLines and accepts a line only if isNumber(l, false) holds and it does not start with '-'. Any other line refuses the file, so junk is still rejected.

The new reader clears out before it writes. That matters because the id-map loop may already have appended partial entries from a failed parse. Because ok is reassigned, the existing check that a trailing line was cut off still runs afterwards. A test case should pin the CRLF sample to its exact expected output. The existing cases for malformed input must still return empty output.